Listening to the receiver can't be started from the main window's own interface: the main window has no way to open the ionogram. We want a "Listen to the receiver" entry on the main window's background context menu. It should open an ionogram window titled "Zarvotel ionogram" beside the main window. Choosing it again should bring back the same window, not a second one. Closing the ionogram window should end listening. Also, pressing Stop while an ionogram is running must actually stop it, so that no further frequency steps are measured afterwards.

The hearing tests already drive echoes through a WindowUnderTest and a simulated rig. They also check the CSV the ionogram writes. But the main window offers nothing a user can click to begin listening. Today it probably reaches the listening session only from code. I want the main window's context menu policy to be Qt::ActionsContextMenu, with a QAction named "listenAction" whose text is "Listen to the receiver". That needs a listen session object the window owns and exposes through listenSession(). The session in turn exposes its Window::IonogramWindow through window().

A context-menu action is simpler than a new toolbar or button in the existing layout, and it is easy to find with findChild in a test. Triggering it when a session already exists must reuse that session and show its window again, not build a new one. The test compares the window's address across two triggers. Closing the ionogram window has to tear the session down so that listenSession() returns null again. The teardown may be deferred, so I check it with QTRY_VERIFY rather than right away.

Separately, Stop (onCommand1Clicked) has to halt the ionogram sweep. In echoesFollowTheSky, after the CSV check, I press Stop and clear the heard list. I then wait about 2.5 seconds and expect zero measured steps. If the sweep timer keeps firing after Stop, that count will be nonzero. So the stop path needs to reach whatever drives the stepping, which I still need to check in the window code. The new test also needs QAction included and registered as a private slot.